The surface benchmark's figures for deferred work, meaning the time the event loop spends between keys and the longest time it stays busy at once, are not trustworthy. They come from the event dispatcher's wake and block notifications rather than from the work actually delivered. The benchmark also includes the editing layout's header and casts to its class only to ask whether pagination is still going on. The "all pages laid out" time can leave out layout work that is still pending. I want honest timings and a benchmark that needs no private layout header.

Today the benchmark times the event loop with a LoopWatch object. It hooks QAbstractEventDispatcher's awake and aboutToBlock signals and treats each stretch from waking to blocking as busy time, adding it to total and longest. This only holds if the dispatcher pairs those signals neatly around real work. If the loop never blocks inside a runLoopFor interval, for instance because timers keep it going, the stretch does not close where I expect. Time spent waking, polling and going back to sleep also ends up counted as "deferred work". The watch is also always armed, so it follows the loop even outside the intervals I report.

I would rather measure what actually does the work, which is event delivery. I will subclass QApplication and override notify, so that every event the loop delivers is timed, whether a timer, a posted call, a paint or input. A depth counter makes nested deliveries count once, from the outermost entry to its return. A recording flag limits the sums to the stretches I want. The key handling and its paint, which the benchmark sends itself with sendEvent and sendPostedEvents, also go through notify. Those are already reported as the key's own time and must not land in the deferred figure as well. So recording goes on only around runLoopFor in measureEdit, around the catch-up loop in measurePause, and around the pagination wait when a document opens. The depth counter keeps running while recording is off, so a delivery that started before recording began stays consistent. The cost is that loop overhead outside any event, and work the platform does without delivering an event, is no longer counted. For this benchmark I accept that, because the question is what our code does between keys.

The watched application becomes the app object in main and is passed where LoopWatch used to go. The measure functions' signatures change to match, and the explanatory text printed at startup now describes deferred work as the events the loop delivered.

For pagination I drop the cast to EditingLayout and read a "paginating" property from the document's layout through QAbstractTextDocumentLayout. A layout that has no such property returns an invalid variant, which converts to false, so the wait loops simply end, as the comment says they should for a layout without lazy pagination. This needs EditingLayout to expose isPaginating as a Q_PROPERTY named paginating. That change goes alongside this one, and the name has to match exactly. Otherwise the loops return at once and the figures quietly understate the work.

In measureDocument I now read pageCount right after the pagination wait and before taking laidOutMs. Asking for the page count probably lays out whatever is left. It used to be asked only inside the printf, after laidOutMs was taken, so that cost escaped the "all pages laid out" time. Reading it first brings it inside.

To check the result, I want to run the benchmark offscreen. Deferred time for a key with nothing pending should stay near zero. The longest block should match the largest layout slice rather than whole wake-ups. The pause measurement should still end once paginating turns false, and still stop at the 60-second guard if it never does. I also want to confirm that the open figures still show the correct page count.